Some malformed input is accepted or mishandled instead of being refused. One example is a record followed by an unclosed string that ends in an invalid UTF-8 byte. Here the batch reader stops without an error and returns a bad resume position. It should instead report a clear error at the right line and column, such as "invalid UTF-8".

Today, after walking the documents of a batch with `iterate_many`, the reader returns `end - stream.truncated_bytes()` as the place to resume, unless the batch was too large. That trusts simdjson's count of unread bytes. On a batch simdjson could not read, the stream can end cleanly with no error. The unread count can then be larger than the `length` it was given, which puts the resume point before the batch. Or the count can reach back over a value that was already handed to `visit`, so that value would probably be read again in the next batch. Either way the input is not refused where it should be.

I keep the start of the last visited value in an optional, because a batch may visit none. After the loop I check both conditions: the unread count is above `length`, or `end - unread` is at or before that last start. If either holds, I ask `locateError` with `UTF8_ERROR` where the fault lies. If it finds a spot, I fail with "invalid UTF-8" there. Otherwise I fail with "expected a value" at the last value's start, or at `from` when nothing was visited. I still need to check how `locateError` behaves with a null start. The too-large path keeps looping as before. A test should pin down that the unclosed-string case fails with "line 1, column 36: invalid UTF-8".